When a commit through the ODBC CLI layer fails, the transaction is left open: db_odbc_commit only reports the error and never issues a ROLLBACK. A failed commit should end its transaction with a rollback, so later work does not run inside a broken or half-finished transaction.

Right now db_odbc_commit sends COMMIT, and if the driver returns SQL_ERROR it returns ZE_DBMS_ERROR and stops there. Whatever the server still holds stays open. That matters most for a lost connection like 08S01. I want the failure path to issue a ROLLBACK before it returns. It should still return the commit's error code, and db_global_xerr.code should still end up 0 afterwards, as the test expects today. I'd rather do this inside the commit routine than make every caller remember to roll back. That would duplicate logic, and the table DDL path would miss it. The rollback's own outcome must not hide the commit's error.

In the CommitAndRollback test, the rollback hook with the "01000" info currently sits before the failing commit. It has to move after it, so that it applies to the explicit db_odbc_rollback call and not to the rollback the commit now issues itself. The test should pin down the executed sequence, which gains an extra ROLLBACK right after the failed COMMIT. The TableNotCommittedIsRolledBack expectations elsewhere also get a second ROLLBACK: first the commit's own, then the table's. Other tests that fail a commit probably need a look as well.